The crash-during-save tests only check the outcome of the next start through a small helper. Nothing yet shows that the real program, started normally after an in-place rewrite of its settings file was killed halfway, puts the old content back. In that case the new, shorter text has been written over the old and the tail has not been cut off yet, so the file is neither old nor new. I want a test that starts the actual installed program, unprivileged and headless, in that state. It should check that the old settings come back and that the recovery copy is removed once used.

Right now the kill-at-any-system-call tests run a helper under strace and inject SIGKILL at various points. They then check that the file afterwards holds either the old bytes or the expected new ones, and that nothing is left of the save. That covers the library logic, but the recovery on the next start is only exercised through the helper. The case I care about here is the one where the program folder is read-only, so the save has to rewrite et.ini in place and keeps a recovery copy under the user's config directory. If the process dies between writing the shorter content and the ftruncate, the file holds the new text followed by leftover old bytes. Only a start-up path that notices the recovery copy can fix that, and I want the real program to do it.

To make the failure exact, I run the helper's "save" with level 2 into the recovery folder under strace, tracing only ftruncate and injecting KILL on its first call. Before going on, I assert that the helper was killed, whether reported as a crash or as exit code 128+SIGKILL. I also assert that the file differs from both the old text and iniWithValue(old, "User", "Level", "2"). That way the test cannot pass trivially because the kill landed somewhere else. The old value is -1 and the new one 2, so the new text is shorter and a tail really remains.

For the real start I need an installed copy of the program, which is what TinyInstall gives me, plus a headless environment from headlessProgramEnvironment. HOME and XDG_CONFIG_HOME point into a temporary directory, so the program finds the recovery folder under config/ejteto. The program folder is chmodded 0555 so the program sees it as read-only, and the binary 0755. When the test runs as root, both the helper and the program must run as nobody, since root would bypass the permission bits. So every path is handed over to the ordinary user, and the QProcess gets a child modifier that drops gid then uid, exiting 99 if that fails. Without strace there is no way to inject the kill, so the test skips in that case.

One edge is cleanup. The app folder has to get write permission back whatever happens, otherwise TinyInstall cannot remove it. So I restore 0755 right after waitForFinished and before the ASSERT on whether the program finished. The wait is capped at 60 seconds, and a failure reports the process error string.

The test should pin down that the program exits 0, with stderr printed on failure, that et.ini equals the old bytes exactly, and that the recovery folder is empty, hidden files included, because the copy is gone once used. It needs the two support headers included, and it probably depends on the program's start-up actually performing recovery. Whether the start-up already does this still needs a look.